The window step, which links nodes to the oversampled grid, is private to the core transform's source file. That covers the gather of the forward transform, the scatter of the adjoint, and the full-tensor, per-dimension, interpolated and formula window rows. The cosine and sine transforms and any later module that spreads onto or gathers from a grid have to keep their own versions, and those versions already drift from it, for example in how they sort nodes and fill tables. The goal is one window step that every module calls with its own grid, nodes and window rows. The core transform's results must stay as they are.

Right now this file holds the whole step machinery. There is step_context with its per-thread scratch, axes and batch buffers. There are the row sources per_dim_rows, formula_rows and lin_rows. There are trafo_window_step and adjoint_window_step, built on the walk and the blockwise gathers and scatters, and the tensor pair trafo_tensor and adjoint_tensor. Everything reads kivf_plan directly. For example, lin_rows reads plan->psi, plan->K and plan->m, and frame_into calls window_start on plan->x. Nothing here can be reused by a plan type whose grid is real, whose period differs, or whose window-start rule is different.

The root problem is that the steps mix up four separate questions: which grid it is, which nodes are visited in which order, where each node's window lies, and where the window values come from. I'm moving the step into a shared header, window_step.hpp, with a small description for each of these. step_grid holds the data pointer, d and extents. node_order holds the count and optionally the sorted pairs. A locator gives the window start and position; floor_locator is the core's floor(n x) - m rule. A row source is table_rows, formula_rows or interpolated_rows. The number of doubles per point becomes a template parameter, so real grids fit too. The core then passes 2 for its complex grid. The other option would be to make the cosine and sine code build a fake kivf_plan or copy this code again. Either way would bring back the drift I want to remove.

In this file, window_step shrinks to an adapter. It builds the grid and the order, with null pairs when SORT_NODE_INDICES is off. It reads the blockwise flag from ADJOINT_OMP_BLOCKWISE. It then calls gather_step and scatter_step, or gather_tensor and scatter_tensor for the tensor strategy. The tensor table needs L, which is window_points(d, m), and the group size L / window_width(m). The old adjoint_tensor used that group size to skip rows outside a thread's block. In the blockwise case it also requires the order to be sorted, because runs are found by key. The old code read node_indices whenever the blockwise flag was set. The three-dimensional batching condition, which involved m ≤ 15, whole vector lines and sorting, leaves this file too, so the shared step probably has to decide that for itself. I need to check that it does. The file's local clear is replaced by a shared clear_values over 2 * n_total doubles. The includes for blockwise.hpp, window_row.hpp and window_walk.hpp drop, in favour of window_step.hpp.

The FG strategies keep using the Kaiser-Bessel formula rows, because their exponential recurrence does not match the window that the deconvolution divides by. I'm moving that reasoning into the adapter's comment. interpolated_rows now takes psi, K and m directly. It must keep lin_rows's guard: a position that is NaN, or outside the range [m, m+1], is read as m, so the table index stays in bounds. That guard needs checking in the new source. For table_rows with sorted nodes, the window starts still have to come from the keys without reading the coordinates. The header expresses this as reads_positions = false.

Other files have to change with this one. The node-order file computes its keys and widths through shared helpers such as key_bits. The cosine and sine precomputation fills its tables with fill_window_rows, fill_fg_factors and fill_interpolation_table, and sorts through sort_by_window_start using its own rounding locator. Its sorting must stay consistent with the keys the step decodes.

Tests should check that forward and adjoint results match the direct transform for d from 1 to 3, for every strategy: tensor, per-dimension, lin, formula and FG, both sorted and unsorted, and both atomic and blockwise. The blockwise adjoint must give bitwise-identical results across runs with the same team size. The three-dimensional batched path should be exercised with m ≤ 15 and extents that form whole vector lines. A lin test should use nodes at the edges of the grid.